The test that feeds damaged .fsg files to the reader describes each damage as a bare byte offset into the one-word file, with a 32-bit write, a 16-bit write when the offset is odd, and a few hand-coded cases that touch two places. Nobody can tell what "kFirst + 4" or "52" means without counting bytes, and any layout change silently shifts every case. The damage cases should name the fields they alter, sit as readable data beside the tests, and rest on a field layout that the writer tests confirm.

Today DamagedFilesAreRejected has a table of offsets and values. Some offsets have names (kBlock, kFirst, kArcs, kArc0, kNAnnos, kWords, kPrivate) and others are raw numbers such as 32, 36, 52 or 4. Width is encoded by a trick: an odd offset means a 16-bit write at at - 1, and anything else goes through Put32. Four more cases sit below the table because each needs two writes or a single character poke: "decreases", "beyond the annotation area", the bad byte in the word texts, and the last byte changed to '.'. The checks themselves are sound. The problem is that the cases cannot be read or kept up to date.

The root cause is that the test has no model of the file's layout. It knows only offsets. So I want a description of the one-word file as a sequence of named fields, each with its offset and its bytes, and I want each damage case written against those names. Once fields have a width, the odd-offset hack goes away: a value is written little-endian over exactly as many bytes as the field has. Multi-field cases also stop being special, because one case can list several name=value assignments. For example, the first arc's upper bound and lower bound can be set together to get "decreases". The single-byte pokes become field assignments too, provided the list splits those bytes out as their own fields.

I am putting the cases in a data file read through the shared case reader rather than in a bigger C++ table. Each case then reads as "damage field=value ..." plus the expected message fragment, and c.at gives a location for failure messages. I parse the value with std::stol in base 0 so hex such as 0x7FFFFFFF and negatives such as -30 both work. Then I cast to unsigned long and shift, which gives two's-complement bytes for the negative values.

Edge cases. A field name that is missing from the list has to fail loudly, so I ASSERT_NE on the find_if result and report c.at, rather than silently skipping the case. The name is whatever comes before '=' in each token. The loop only applies cases whose first word is "damage". The comment now also promises that every cut of a whole file is rejected, so the data file probably carries cut cases as well. Those still need to be driven from the same source, and I need to check where that happens. The descriptor-count check and the Path("in.fsg") check on each error stay as they are.

The field list is only worth trusting if it matches the real file. In the writer test, the byte-for-byte check of the one-word grammar should be rebuilt from the list. Each field's offset must equal the number of bytes before it, and the concatenation must equal both Written(g) and Image(OneWord()). That replaces the bare 137-byte size check and pins the list to the writer's output. Both tests need OneWordFields and the Field type in a shared helper, and the reader test file needs <algorithm> for find_if.

What the tests should pin down: every message fragment from the old table and from the four extra cases still has a case in the data file. The field list is contiguous and reproduces the image exactly. An unknown field name makes the test fail instead of passing vacuously.